When the game fills the whole screen, there is no way to show the phones' QR code without leaving the zoomed view and opening the phones' dialog. Players want the code shown over the game, bound to Ctrl+H, until a phone joins. Outside the zoomed view the same key should just open the phones' dialog.

Today CMainFrame::OnPhones opens the phones' dialog on view_->view().Phones(), and OnZoom toggles zoomState_ between 0 and a zoomed state. When leaving zoom it restores the window with showMaximized or showNormal. In the zoomed view the dialog is awkward to reach, so I am adding a frame command, OnPhoneCode, to the command table with Ctrl+H. If zoomState_ is 0 it falls through to OnPhones. Otherwise it toggles an overlay widget parented to view_. Parenting it to the view, rather than opening a top-level window, keeps it over the game and lets it centre on the view's rect.

The overlay deletes itself when a phone joins, so I hold it in a QPointer<QWidget>. That lets the frame test it and delete it without a dangling pointer. Pressing Ctrl+H again deletes it. Leaving zoom also deletes it, because the whole window offers the dialog again. Deleting a null QPointer is harmless. The command-table test needs a PhoneCode row. The overlay test should pin down four things: the text saying input is switched off, the URL shown once input is applied, horizontal centring on the game, and the overlay vanishing after a websocket client connects with the key.